Typing in the address book's search box, and loading a large book, do more work than they need to. Almost every name and almost every book is plain ASCII. Even so, each name is case-folded through a round trip to QString, and the whole file is checked for valid UTF-8. I want both to be cheaper in the common ASCII case, with no change in behaviour. Non-ASCII names must still load correctly and still match case-insensitively: typing "éM" should select "Émile". The dialog tests should prove this with a contact whose name goes beyond ASCII.

Today `FindNamePrefix` folds the typed text to a QString and compares it with `startsWith` against `folded_`, a vector of QStrings. Each entry in `folded_` is filled by turning `book_.GetField(row, 0)` into a QString and case-folding it. The same round trip happens for every name a search reaches, even when the name is pure ASCII. On load, `AddressBook::Load` hands the whole text to `QByteArrayView::isValidUtf8` before deciding whether to convert it from Windows-1252.

For the search, I keep the folded names as UTF-8 `std::string`s, and `lastText_` becomes a `std::string` too. A small helper lowercases A–Z in place and falls back to QString `toCaseFolded` only when it meets a byte at or above 0x80. Comparing bytes with `starts_with` is still correct: UTF-8 keeps character boundaries, so a folded name begins with the folded text exactly when its bytes do. That holds even where folding changes a string's length, because both sides go through the same fold. The shortcut that searches from `lastRow_` when the new text extends the old one works the same way on bytes. The place that assigns `lastText_` after a search probably now gets a `std::string`, and that still needs a look.

For loading, I scan eight bytes at a time for any high bit, then byte by byte up to the first non-ASCII byte. Only the rest of the text goes to `isValidUtf8`. The prefix before that byte is all ASCII and so valid on its own, and a multi-byte sequence cannot start inside it, so checking only the tail gives the same answer as checking the whole text. Using `memcpy` into a `uint64_t` avoids unaligned reads. I considered checking each byte separately with no word scan, but that gives up most of the speed on a long book.

In the dialog tests, I add a fifth contact, Émile, after Dee, so the row-count assertion becomes 5 and the book's comment is updated to match. Existing type-ahead cases such as "d" still find Dee first. The new case types a lowercase "é" followed by an uppercase "M". That exercises the non-ASCII fallback and mixed case in the same search, and it should select exactly Émile. Because the book's bytes must pass as UTF-8 for the name to show correctly, the same fixture also covers the load path.